The keyboard driver and the code around it are inconsistent in how they name things. The member that records why a layout library was refused is called "problem" in some places, while the rest of the code speaks of errors. Local variables and lambda parameters also mix camelCase (storedNow, offsetInTable, gnuHash_) with the snake_case used elsewhere. I want one convention across the driver, the ELF checker, the table reader and the side-by-side test helpers: error messages are called "error", and locals and members are snake_case. This makes the code easier to read and search. Behaviour and message texts must stay exactly as they are.

The driver keeps a string member, problem_, that LoadRegistered clears on entry and fills with a message each time it refuses. The cases are a name that is not a layout name, a layout that is not registered with a layout file, a layout file that is not a plain file name, an unknown system directory, and a failure from LoadLayoutLibrary. For the last case the library's message is prefixed with the file name. The header exposes this member through problem(), documented as "Why the last refused library was refused". Load copies the member into a local before it calls session_.Update and restores it afterwards, presumably because the update callback can reach code that overwrites the member. The session lambdas in Session and Unload take a bool named storedNow.

Nothing is broken. The need is consistency. Every function here returns a DWORD error code and names it error, and the library loaders already take a std::string* out-parameter for their message, so "problem" is an outlier. The camelCase locals also clash with the snake_case used for other members and parameters, such as compose_path. I am renaming problem_ to error_ and the accessor to error(), the local copy in Load to load_error, and storedNow to stored_now.

One option is to leave the member alone and rename only the locals. That keeps two words for one idea, and the other files use the same pattern: ElfChecker, Reader and SideBySide all hold a std::string* or std::string called problem_. I am renaming all of them together so that an out-parameter for a message is called error everywhere. The Layout fields localeFlags, e0ToVk, keyNames, maxModBits, modNumber, vkToBits and scanToVk move to snake_case in the same pass, and so do gnuHash_, offsetInTable and bloomWords in the ELF checker.

The main hazard is shadowing. Load already has a local DWORD named error, and LoadRegistered's local is also called error. With the member now named error_, the trailing underscore keeps the two apart, but I have to check each assignment so that I change the string and never the code. The local copy in Load cannot be called error because that name is taken, which is why it becomes load_error. The statement that prefixes the file to the library's message must still read the member after the call, now through &error_.

Every caller of problem() on the driver, and of problem() on SideBySide, needs updating. So does every use of the renamed Layout fields, which probably includes the tests and the layout tools. TypistFromNames in the test helper header renames its parameter, so its definition should match. I will rely on the compiler to find any caller I miss, since the old names will no longer exist.

No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the renamed accessors. A test worth keeping or adding loads an unregistered layout and asserts the exact text of error(). Another makes Load fail inside the library and checks that the message with the file prefix reaches error().